With OpenGL rendering, subtitles are drawn on the GUI thread, and a hostile subtitle file can take a very long time per frame, so the window hardly responds. Such subtitles should be switched off for that file, with a visible message, and stay re-enableable from Media Options.

The soft renderer's setTargetSize works out the largest screen itself. It walks QGuiApplication::screens(), expands by each screen's size times its devicePixelRatio, and then clamps through PictureDrawing::boundedSize. The engine now needs to react to slow frames, so the base renderer gains a slowFrame signal, and the drawing-size bound should be the same for every renderer. Rather than copy that screen loop into the OpenGL path, I am moving it into a static boundedTarget on the base class and having the soft renderer call it. This file then no longer needs QGuiApplication, QScreen or picturedrawing.h. The rest of setTargetSize, the lock and the comparison with m_targetSize, stays as it is.

In the engine, onSlowFrame acts only while the file is Open and sid holds a track rather than a bool. It ignores the first slow frame, because that may just be fonts loading. It sets sid to "no", warns and shows a message. m_slowFrames resets on Opening. The test uses a thousand turning lines so that every frame is drawn anew, and under ORVELLA_RENDER=opengl it should see sid become false.